Restoring a file from a FAT volume copies its size in bytes straight on from its first cluster. That is wrong for any fragmented file. For a deleted file it also takes in clusters that now belong to other files, and the result is still reported as fully restored. Restores should follow the clusters that actually belong to the file. A result should count as whole only when every byte was read and the scan judged every cluster to be the file's own, and a partial result should say why. Scan progress should come from the scanner as a share done, not from the scan position measured against the volume size.

Today RestoreLocked starts at node->GetDataOffset() and reads size bytes in kRestoreChunk pieces as if the file were contiguous. When the volume stops delivering it switches to zeros and counts them as missing. When the entry has no data offset (CDirEntry::kNoData) the whole file becomes zeros, with a note that its first cluster lies outside the data area. The verdict is ZelRestored whenever nothing was unreadable. A live fragmented file therefore comes back as garbage that is labelled whole. A deleted file picks up whatever allocated clusters follow its start.

The scanner now has the knowledge to fix this. CMUNdelete::PlanRestore returns the clusters a restore reads: the chain for a live file, and the free clusters from its start on for a file in a deleted tree. Each CDirEntry also carries a recovery estimate and a note explaining why it is below 100. I will read the plan's runs in order rather than guess a byte range. A tempting alternative is to walk the FAT myself in the wrapper. That would duplicate the scanner's decision about where a deleted file starts, which matters when the high word was cleared. Keeping the decision in one place is better.

For each run I convert run.first into a volume offset with Boot().ClusterOffset. I stop the loop if that fails. Each run is capped at run.count times clusterSize, but never more than size minus written, because the last cluster is only partly the file's. Every chunk still goes through ZelReadSalvaging. A vanished device still aborts the restore. A short read still leaves a gap through out.Skip, and I count those bytes as pastEnd. After the runs, whatever the plan did not cover (size minus written) is skipped as zeros, so missing becomes that amount plus pastEnd. Progress becomes written over size. For an empty file no run reads anything and nothing is divided.

The verdict now needs two conditions: no unreadable or missing bytes, and GetRecoveryEstimate() of at least 100. When the estimate is lower, the reason opens with "recovery estimate N%" followed by the note when there is one. I clamp N with std::max(0, …) because an unjudged entry holds -1. The unreadable and missing clauses follow, joined by "; ". The special wording for kNoData goes away. A start with no valid cluster now shows up as a plan that ends early, and the remaining text covers that.

Progress also changes shape. The ProgressSink now offers a single fraction callback that grows to 1 at the end of the scan, instead of volumeSize and position. The reason is that the scan is no longer one forward pass over the volume: orphan directory clusters are read afterwards, and then every file is judged. A position against the volume size would stall or go backwards. So PublishPosition and m_VolumeSize disappear. OpenLocked wires fraction straight to SetProgress, and ScanLocked no longer resets the size. The header comment on RestoreLocked needs updating to say that the copy follows the plan and can be partial because of the estimate.

Tests should pin down several cases. A live file spread over non-adjacent clusters must restore byte for byte. A deleted file with an allocated cluster in the middle of its range must skip that cluster, end up partial, and name the estimate in its reason. A file whose clusters run past the end of the volume must end in zeros, with the missing count in the report. Scan progress must rise steadily and finish at 1.